The video capture test only checks that a clip has the right frame count, size, rate and an AAC audio stream. It never checks that the sound lines up with the picture, or that two captures of the same range come out identical. A soundtrack that starts at the wrong moment, or a nondeterministic encode, would pass unnoticed. I want the test to confirm that the music's first loud moment lands where the timeline says it should inside the clip. It should also confirm that running the same capture twice produces byte-identical files. That makes audio drift and unstable output visible.

Today the video test captures 13.5 to 14.5 s at 10 fps and 160x120. It probes the video stream for width, height, yuv420p, a 10/1 rate and 11 read frames, and it probes the audio stream only for codec_name=aac. Nothing in it looks at where the sound falls in time. The one-second window is too short to contain the loud burst of the test soundtrack anyway: the music starts at its first frame after 14 s, and the burst sits burstStart seconds into the track. So the first step is to widen the range to 16.5 s. That makes the clip 31 frames, and the frame-count expectation has to move from 11 to 31.

To measure sync I decode the clip's audio with ffmpeg to mono 44.1 kHz raw float32 on stdout and read it through popen. I take the first sample whose magnitude exceeds 0.05 as the onset and turn its index into seconds. This avoids pulling an audio decoder into the test and matches how the test already shells out to ffprobe. I keep this in a small static helper, soundOnset, and it returns -1 if the pipe can't open or nothing loud is found. Either way the EXPECT_NEAR then fails clearly instead of crashing.

The expected onset is 14.1 − 13.5 + burstStart. The music snaps to the first 10 fps frame after 14 s, which is 14.1, not 14.0. That snapping is exactly what the test should pin down, because a 0.1 s shift would otherwise go unseen. The tolerance of 0.01 s is tight enough to catch a frame's worth of offset, and it leaves room for encoder priming and the resampling. The 0.05 threshold assumes the burst is well above any lead-in. That holds if the data set's soundtrack is silent before the burst, which I should check in writeDataSet.

I put the shared arguments in one string so a second run to again.mp4 uses exactly the same range, rate and size, and then I compare the two files byte for byte. The test name changes to say "InSync", since it now checks more than stream presence. If the capture side doesn't already encode deterministically, for example if it embeds timestamps or encoder metadata, the comparison will expose that. That would need fixing in the capture code, not the test.